Several source files have lines running past the column limit the project's formatter enforces. In this file the offending spots are the log-file offer, the found-folder notice, the another-install question and the reboot question in CloseWizard. Other files have the same problem, along with a few hand-aligned bits the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and format checks would fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. That way, later real changes show up as clean, reviewable edits.

In this file, OfferLogFile asks whether to write the log. It returns unless the answer is Yes. If errors were found, an author email exists and MailLogFile is set, it then offers to mail the log. ShowFoundFolderNotice builds a quoted folder message. AskAnotherInstall compares the answer to BoxAnswer::Yes. CloseWizard asks about a reboot only when RebootNeeded is set. Each of these sits on a single line wider than the limit the formatter uses. That is the whole problem here; the logic is fine.

I'll wrap these lines where the formatter would break them. The early return and the MailLogFile call move onto their own lines under the if. The Notify argument continues aligned under its opening parenthesis. The comparison in AskAnotherInstall breaks after the ==. The reboot condition splits after the &&. I'm deliberately not rewriting into braces or intermediate variables, even though that would also shorten the lines. Doing so would drift from what the formatter emits, and the next run would churn it again. Short-circuit order and every condition stay exactly as they are, so the reboot prompt still appears only when RebootNeeded is true.

The same pass has to cover the other files. That means long ShowErrorBox and Ask calls, run.Stop messages, the InstallJob initializer list going one item per line, the CreateFileW call, a chained ternary, and the trailing comments in SilentOptions, which get realigned. No test should change. The existing suite should pass untouched. A formatter check run in dry-run mode over the tree should report nothing afterwards, and that check is what I'd rely on to pin this down.